Converting an AVI whose video stream ends with many empty chunks is extremely slow. Those empty chunks are frame slots that should hold the last picture, but each one makes the converter go back and decode the whole stream again. A 2-second clip followed by 10,000 such slots takes minutes. Empty chunks in the middle of the stream, which ffmpeg writes for dropped frames, should keep repeating the picture before them as they do now. Trailing slots should repeat the last picture at once, with the same number of output frames and the same content.

In `FrameSource::receive`, once we have sent end-of-stream to the decoder, only an `EAGAIN` from `avcodec_receive_frame` marks the source as `drained` and sets `learned` when we came from the start. If the decoder answers `AVERROR_EOF` instead, which is how a flushed decoder normally ends, the first condition returns `AVERROR_EOF` without setting `drained`. So the source never records that the decoder gave its last frame. In `frame()`, after `decodeUpTo(n)`, a held frame whose index is not `n` is thrown away when there is nothing more, and we return false. For a slot past the last picture that failure probably leads to a seek back to the stream's start and a full decode, and it happens again for every trailing slot. That matches the minutes I expect for 10,000 of them.

I want two things. First, `receive` should treat either `AVERROR_EOF` or `EAGAIN` after `sentEof` as the decoder being drained, and return `AVERROR_EOF` for any other error as before. Second, `frame()` should answer a slot past the decoder's last frame by repeating what is shown. The guard is narrow: drained, nothing pending, `n` beyond `lastIndex`, and the shown frame being that last one. Any other state still goes through the normal path. I also want the held frame kept in every case. It is the last frame not past `n`: either `n` itself, a dropped slot after it, or a slot past the end. Converting it is right in all three cases, and discarding it was what sent us back to the start. I could instead cache the last decoded bitmap separately, but `repeatShown` already exists for `shownIndex == n` and for dropped frames, so reusing it costs nothing.

There are edge cases to keep in mind. Mid-stream empty chunks must still repeat the picture before them, and the first real picture after them must differ from that picture. The last real picture must still be decoded and not mistaken for a repeat. The "seek landed too late, start over once" branch is only reached when no frame is held, so it should not change. I should check that `lastIndex` is set where I expect when draining. If it is not, the early return simply won't fire and we fall back to the held-frame path.

The test needs the helper that rewrites the `movi` list and `idx1`. It currently lives as a local in the sound-sync tests, so I'll move `MoviChunk` and `rewriteMovi` into a shared support header that both test files can include. The new test builds 50 H.264 pictures and inserts 3 empty `00dc` chunks after the 20th picture chunk. It then appends 10,000 more and patches `dwTotalFrames` and the stream's `dwLength` to the slot count. ffprobe should report `nb_frames` as the slot count and `nb_read_packets` as 50, which confirms the file is what I think it is.

Because the bug shows up as a hang and not as a wrong answer, the conversion runs in a child process under `alarm(300)`, and the test checks its answer. The output must then have exactly one packet per slot. The dropped slots must match the picture before them, and the next picture must differ. The last real picture must differ from the one before it, and no trailing slot may differ from the last picture. Non-ASCII file names keep path handling covered as well.